When the lock file is another user's symbolic link or file in a shared, sticky, world-writable folder, taking the single-instance lock fails with a generic "could not be opened" message. The refusal should say what the path actually is: a symbolic link, or a file belonging to another user.

Today, when the ::open with O_NOFOLLOW fails in SingleInstance::takeLock, I name the cause only if errno is ELOOP. Every other errno becomes "could not be opened" with the strerror text. In a sticky folder open to all, the kernel can refuse another user's link or file before it reports ELOOP, probably with a permission error. The user then sees a vague reason, although the path is exactly the kind of thing the later fstat check refuses by name. Relying on errno can't fix this, because the errno isn't the one I expect. So after the failure I lstat the path myself. If it is a link, I refuse with "is a symbolic link". If it exists and its st_uid differs from geteuid, I refuse with "belongs to another user". The link check comes first, because a link owned by someone else is still best described as a link.

This also covers the old ELOOP case when the path is a link, since lstat reports the link itself rather than following it. If lstat fails, or the path is our own regular file, I fall back to the generic message using the errno saved from open, not from lstat. The path could change between open and lstat, but that only affects the wording; the lock is refused either way. The test should make the folder 01777, place a link there and lchown it to another user, then expect "is a symbolic link". That needs privileges, so it has to go through the existing skip handling when setup fails.